Echogram texture holders round the requested texture width up to a power of two, so asking for 1500 columns gives 2048. That wastes texture memory, since the driver takes textures of any size. Holders should be exactly as wide as asked. A narrower later request should not shrink or rebuild the ring.

Today the render-to-texture holder's set_texture_width ignores non-positive widths. For any other width it rebuilds the ring with make_ring and reads m_columns back from the bitmap's texture_width. That value comes out as a power of two, which is why the test expects 2048 for 1500. The ring now comes from create_ring_bitmap, which probably yields an exact bitmap. So I can keep m_columns as asked. I rebuild only when the new width exceeds the current one, so a request for 1200 after 1500 keeps 1500. Zero then falls out naturally because it is never greater. Texture creation also moves to the first draw. That lets holders that are not on screen drop their textures and remake them when shown again.

The test should pin down several things. A width of 1500 reads back as exactly 1500, and a narrower request keeps the ring at 1500. After a draw, the ring bitmap's width matches the holder's columns. For the software holder, the ring's luminance is only checked after a draw, since the texture no longer exists before then. The pool test's expectations also change from 2048 to 1500.